The GPS monitor can read NMEA only from a serial device. Many users now get positions over the network instead, from gpsd, a multiplexer, or an instrument that sends NMEA over TCP or UDP. They cannot point the program at such a source. The port setting is also cut to about twenty characters, which truncates long device paths like /dev/serial/by-id/... and leaves no room for a network address. The port setting should accept a network source as well as a serial device and be long enough for either. When a source cannot be reached, the user should be told why.

Today GpsMonitor opens whatever serialDevicePath makes of GPS_PORT. That function maps "COMn:" to /dev/ttyS(n-1), puts a bare name under /dev/, and passes any other name through unchanged. The default port object is a PosixSerialPort, so only a tty can ever be opened. kPortNameLength is a hard-coded 19, and the GPS_PORT text key allows 4 to 20 characters. The existing test shows the effect: "/dev/serial/by-id/usb-receiver" is stored as "/dev/serial/by-id/u". So the limit hurts long device paths as well as network sources.

The reader loop works on any byte stream. I want to keep the SerialPort interface and substitute a default port, SourcePort, that opens either a tty or a network connection depending on the name. start() then decides which kind of name it has. A network address goes through unchanged. Anything else still goes through serialDevicePath, which I move out of this header so serial and network naming sit together. A network connection can fail in ways a tty cannot, so the open result needs a CannotConnect case. The message for it is "Cannot read the GPS source %s: %s." with the port's openProblem(). The setting's maximum goes up to 200. Rather than keep two copies of the limit, kPortNameLength should come from the settings table through a constexpr findTextKey lookup, like findIntegerKey. That means including SettingsKeys.h here. kReopenInterval's comment should now cover a vanished network peer, since reopening works the same way for both.

Validation belongs in setPortPrompt. The answer is cut to kPortNameLength and then checked with readSourceAddress. If the reading has no address, the user sees "%s is not a GPS source: %s." and the setting stays as it was. I have to make sure plain serial names like "COM1:" or "ttyUSB0" still read as valid sources. Otherwise the default port would be rejected. That depends on how readSourceAddress handles non-network names, so it needs a look. Cutting to the limit before validating means an overlong address is checked in its stored form.

The port-prompt test should build its long answer from kPortNameLength instead of a fixed path, and expect the stored value and status line to match the truncated form. Further tests should check that "COMn:" and bare names still map to the same devices. Network addresses should pass start() unchanged, an invalid source answer should leave GPS_PORT untouched, and CannotConnect should show the connect message.